Documents with optional content (layers) can now have layers switched on and off, but rendered pages do not reliably follow. Pages are recorded once and the recording is reused, and at high zoom the tiles come from pieces cut out of that recording. After a layer is toggled, a page can keep showing the old state until its recording happens to be evicted. Toggling a layer should redraw the affected pages with the new visibility at every zoom, including radio-group layers and layers reached through a membership dictionary. Pages the change does not touch should stay quick to redraw.

The page cache is a most-recently-used list of (page index, display list) pairs. keepPageList returns a kept reference on a hit and moves that entry to the front. On a miss it records the page under the engine mutex. keepBlockList cuts cached sub-lists keyed only by page, column and row. Nothing here knows about layers, so a recording holds whatever the optional content configuration was when it was made. Every block derived from it inherits that state. Once the user toggles a layer, the cache keeps handing out the old picture.

One obvious fix is to clear the whole cache on every toggle, and clear() already exists for that. It throws away every page, though, including ones the layer never appears on. It also does nothing for a render that is already running against the old list. I would rather keep recordings and decide visibility at draw time. Before recording, I ask the layer state whether this page has layers that are being left out. If it does, beginRecording records the page with all of them on, and the fz_always block restores the real configuration with layers.apply, so that an exception cannot leave it changed. The renderer then runs the list through a filter device that drops the hidden layers, using a snapshot of hidden names taken when the render starts. A toggle during a render simply causes another render.

A recording can still go stale, because what gets recorded depends on the layer state, for example whether everything was switched on. So when keepPageList finds the page and layers.isStale reports that a layer it shows has changed since recording, I drop the list, erase the entry and fall through to record again. keepRecordedPageList must also refuse a stale entry. It returns null in that case, so its callers still need a look to check they treat null as "not recorded yet".

Blocks are the subtle part. A block keyed only by page and grid cell would survive a re-recording and serve content cut from the discarded list. I am turning the pair into a small PageList struct that carries a recording number from a counter, ++m_recordings. keepPageList reports that number through an optional out-parameter, and the number becomes part of BlockKey. A new recording therefore never matches old blocks. Those old blocks are probably left to the normal block trimming rather than purged eagerly, which I should confirm. clear() and trimPages simply switch from .second to .list.

Other pieces move with this. renderTile takes the hidden-name snapshot and passes the recording number to keepBlockList. The one-shot page render applies the layer state before running the page. Opening a document reads the layers, and private documents opened for other threads get the same state applied, so every fz_document agrees on visibility.

Tests should pin down several cases with a generated document carrying layers. Render a tile, hide a layer, render again, and check the layer's pixels are gone. Then show it again and check they come back. Repeat at a zoom high enough that block lists are used, because that is where stale blocks would show. Cover a layer referenced through an OCMD and a radio group where showing one member hides another. Also check that a layer hidden in the file's default configuration starts hidden and appears once switched on.